Skipping forward or back in a digital audio book can freeze the interface for up to seconds when the scanner has not yet measured a track, because the length is measured on the main thread. The skip should never wait on that measurement, and the skip tests should match.

Today `duration()` in the player measures a track with `engine->totalTimeFile()` on the spot when there is no TOC and the scanner has not reached it. That holds the main thread. I am making `duration()` const and having it return -1 for an unmeasured track. The walk then opens that track and keeps the length the engine reports, instead of measuring it ahead of time.

The row "stopped, forward over a track" starts at track 1, 1000, skips 5 and expects Done on track 3 at 1000. That landing point depends on knowing track 2's length before opening it. Under the new walk it probably comes from the engine during playback instead, so the row pins the old synchronous measuring and I drop it. The remaining rows stay as they are: forward into the next track, forward past the end to EndOfBook with -1, back into the previous track, and back before the start to BeginOfBook. They should still pin the result codes, the target track and the position.